Frames streamed from an outlet to the page arrive in bursts during a call. Each frame's wake for the engine's reader goes through the main thread, and that thread is also the window's, kept busy painting the call. Wakes wait for its turns and then arrive all together. The page's track lets many of those frames go, and the rest come in late. The wake should reach the engine's reader without waiting on the main thread wherever the engine allows it. Where it does not, frames should still be delivered the way they are today.

Today `FrameStream::wake`, called under the state's mutex from any thread, only emits `readyRead`. The shell's request job hears that signal on the main thread, and its relay then passes the wake on to the engine's reader on the engine's network thread. The frame bytes never touch the main thread, but every wake does. During a call the main thread is slow to take its turns, so wakes pile up and are delivered together. The effect is frames in bursts, dropped frames and lag, even though the streaming design was meant to keep per-frame work off the main thread.

The job's relay is its parent object, of class `QtWebEngineCore::URLRequestCustomJobDelegate`, and it has a `slotReadyRead()` slot. As I understand it, that slot does nothing but post the wake to the engine's thread. That makes it safe to call from any thread while the job lives. So the stream can call the slot directly with `Qt::DirectConnection` and skip the main thread altogether. I can't reconnect the device's signal somewhere else, because the job owns that connection on the main thread. Speeding up the main thread is not something this code controls.

Relying on an internal class is fragile, so I check the class name and the slot's presence and give up when either doesn't match. In that case, and whenever the direct call fails, `wake` falls back to emitting `readyRead` exactly as it does now.

Lifetime is the hard part. The relay is destroyed only through `deleteLater`, so I install an event filter on it. The filter sees `DeferredDelete` before the deletion and clears the pointer under a mutex of its own. `wake` takes that same mutex before invoking the slot, so a call from another thread can't race the deletion. The filter's destructor removes itself from the relay if the relay is still there.

Ordering matters too. A wake that reaches the engine's reader before `job->reply` would fail the request, so the direct path can only be attached after the reply. I put that sequence in a new `FrameOutlets::answer(job, token)`. It creates the stream, replies with it, then hands the stream its direct waker under the state's mutex. The `static_cast` to `FrameStream` is fine there because `stream` returns one. The lock order is the state's mutex, then the waker's mutex, and I keep it that way everywhere. In `~FrameStream` I move the waker out while holding the state lock and let it be destroyed after the lock is released, so its destructor doesn't run under the state lock.

Outside this file, `AppSchemeHandler::serve_frame` calls `answer` and fails the job with `UrlNotFound` when it returns false. The header gets the declaration, a forward declaration of `QWebEngineUrlRequestJob`, and an updated note saying that streams wake the engine's reader directly, without the main thread, where the engine allows it. I'm adding the includes for `QEvent`, `QMetaObject` and the request job, and I should confirm that `<cstring>` and `<mutex>` are already available in this file.

A test should pin down several things. With a job whose parent is not the expected class, wakes still arrive through `readyRead`. After the relay gets `DeferredDelete`, `wake` returns to the fallback and never touches the freed object. No direct wake happens before the reply. Destroying the stream while another thread wakes it neither deadlocks nor crashes. Checking the real direct path probably needs a live engine.